The 1080p input preview's overlay geometry is checked in two places. A standalone test renders it on a plain light-grey frame, and the lens-rim test renders the same preview with the rim on it. The overlay checks belong where the rim is drawn, because what matters is that the bars, cut frame, corner mark, centre cross, dots and probe lines keep their colours over the rim. Consolidate the coverage into one test so the two do not drift apart, without losing any of the pixel expectations.

Today `OverlayGeometryOnA1080pFrame` fills a 1920 x 1080 frame with grey 200 and renders it through `RenderInputPreview` with a default `InputOverlay`, the start cut (-8, -8)-(616, 606). It then samples pixels. There are black bars of 131 rows above and below the picture, and the red cut frame sits at (83, 83) over 442 pixels. The test checks the corner mark, which ends before (105, 83), and the green centre cross at column 305, counting more than 100 green pixels. It counts more than 100 blue dots and checks the white probe text on its 0x80 grey box near (10, 10). It also asserts `LetterboxFor` values: height 338 and top 131 for 1080p, top 0 for a square source.

The rim test in the other test file already renders this same preview and only checks one picture pixel and one red frame pixel. So the geometry is exercised twice, and the stronger checks run on a frame where the rim is absent. I want the full set of expectations in the rim test instead, because it asks the real question: do the specified overlays keep their colours when the rim is drawn too?

I move the checks rather than draw the rim in the standalone test, because the rim test already builds the frame, header and ellipse. A second setup would only duplicate it. Its picture is grey 40, not 200, so "grey" becomes the picture colour (40, 40, 40). Black bars stay distinguishable from it, and the probe-line box check at (12, 11) stays 0x80 because it depends on the text box, not the picture. I fold the single pixels into a table of (x, y, colour), with the coordinates streamed on failure so a miss is readable. The green and blue counts stay as loops with the same bounds and thresholds.

Ordering matters. The geometry table must run right after the first rim checks, while the overlay still has the start cut, because the test later moves the cut and checks dashes. The probe-line check can go at the end: it sets `hasFileInfo` and `videoNameLine`, re-renders, and looks only at the top-left. Some pixels, like (0, 0) and (599, 469), sit on rows that the removed test sampled across several columns. I keep representative ones and check that none lands on a rim pixel. The `LetterboxFor` assertions are not obviously covered by the pixel samples alone, so whether they live on elsewhere still needs a look.

After the move, this file keeps `OnlyEverySecondCallDraws` and the load-flow tests untouched. The consolidated test should pin the bar rows 130/131 and 468/469 and the frame sides at x = 83 and 524, with 84 back to picture. It should also pin the corner mark's extent and the cross and dot counts, all with the rim present.